Typing into the score boxes currently writes straight into the loaded game model, and the game score's factors are kept inside the model and copied over from one model to the next on every load. The values a user types should stay apart from what was read from the save: the model must stay exactly as analysed, each load should start the boxes from that save's values, and the user's factors for both score groups should persist across loads.

Right now the form holds its Ordo factors and the result structs for both score groups, but the game score's factors live in the model as model_->Factors. LoadFile and LoadFileIfWhole pass model_->Factors to SaveAnalyse, and ShowLoadedModel copies them into the fresh model before swapping it in. The score box bindings, GameScoreValues and OrdoValues, hold a GameModel reference, so an edited input lands in the model. The shown model therefore drifts from the save it came from. The Edit11 value, the sessions before the log began, probably has the same problem.

I want the form to own everything the user sets. It gets GameScoreFactors beside OrdoFactors, and a ScoreInputs set that ShowLoadedModel fills from the new model through ScoreInputsOf. The box bindings then point at those inputs and factors and never at the model. PreSessionCount becomes a form member for Edit11. The factor and result structs belong with the score code, so I move them out of this header into the analysis headers. I keep the factors as plain form members rather than moving them into ScoreInputs, because they outlive a load and the inputs do not. SaveAnalyse then takes GameFactors directly, and the copy in ShowLoadedModel goes away.

Edge cases: a damaged load in LoadFileIfWhole returns before ShowLoadedModel, so the inputs keep the shown model's values, which is right. SetUpScoreGroups has to bind to the new members. Other users of the model's score fields still need a look. A test should check four things: the model is unchanged after a typed input, the factors survive a second load, the inputs reset to the new save's values, and the results follow the typed inputs.